The whitelist needs to be exportable as it stood at one durable point. The export should be read in ascending chunks so that pushes and pulls are not held up behind a single long lock. Today the ordered key set can only be walked whole, from its smallest key. A chunked reader needs to resume after the last key it handed out, and to stop early.

Today OrderedKeySet::forEachRun visits every block's keys from the start, and nothing lets the visitor stop. A chunked export holds the lock only while it copies one chunk, so it needs two things: to start strictly above the largest key it already covered, and to stop once a chunk is full. I add forEachRunAbove(after, visit). It uses findBlock(after) to find the starting block, trims each block with std::upper_bound so only keys greater than `after` remain, skips empty remainders, and quits when visit returns false. I seek into the structure with findBlock rather than skipping forward inside forEachRun, so resuming should not rescan the earlier blocks. I also return early on an empty set, so findBlock is never called on no blocks.

The test should compare against std::set::upper_bound across splits and merges. It should cover a stop after roughly two blocks' worth of keys, so the output must be a prefix of the expected keys. When the walk did not stop, the output must be all keys above k. Keys that sit exactly on `after`, or beyond the last key, need care. The callers in CommonWhitelist still have to be written.